After seeking into an input, the converted output still contains the picture and sound that were decoded before the requested start. Output frame rates are also not enforced inside the filter graph. Both need fixing, and each new step should carry a readable name in the graph description.

This file builds the human-readable names of filter-graph nodes, such as "output stream %d:%d" and the upright filter name, using Fmt. The engine is about to cut what a seek decoded before the start: a trim for video and an atrim for audio, applied whenever the input file was seeked. It will also add an fps filter when the converted rate differs from the source rate, and probably an audio step that keeps the sound from the start. Each of these needs a name here. I keep the filter name as a parameter, the same way UprightFilterName does, so trim and atrim share one helper. The trim arguments also belong here, as "starti=<n>us" built from options.InputTSOffset, so the text is produced in one place.

StartTrimArgs takes an int64_t and formats it with PRId64, not %d, so large offsets are not truncated. I still need to check that this file includes the header that provides PRId64. The header comment says "%dus", which is loose, but the format itself is correct. A test should pin the exact text of every name, including the stream indices. It should also check StartTrimArgs with a value above 32 bits, and with zero and negative offsets, to see what the engine would pass to trim.